The timer program only runs under X11 today, so on a Wayland desktop it goes through XWayland. There the figures come from the X server's view of presentation rather than from the compositor. I want it to draw through Wayland natively and use the compositor's own presentation feedback.

A user should be able to pick the window system on the command line as `--winsys x11` or `--winsys wayland`. If no choice is given, the program should use Wayland when only WAYLAND_DISPLAY is set, and otherwise keep using X11. A bad value should be rejected with a clear message, and `--help` should describe the option.

At the moment the option table has codes from opt_frames up to opt_qr, and read_option sends each code to a reader or sets a flag on Settings. main always builds x11_window_system(). To let the user choose, I am adding a long option that takes a required argument and a reader in the style of read_pace. The reader accepts exactly "x11" or "wayland" and reports anything else through bad_value, naming "x11 or wayland" as the allowed values. I am keeping the choice on Settings as a Winsys value. Settings needs a field for it, and the Winsys enum needs an automatic member as the default. Both probably belong in the header, and I still need to check there.

The automatic default has to be resolved somewhere. I want that in a pure function, chosen_winsys, which takes the requested value and the two environment strings. Passing the strings in, instead of calling getenv inside, keeps the function easy to test. An explicit choice always wins. Under automatic, I only pick Wayland when WAYLAND_DISPLAY is non-empty and DISPLAY is null or empty. A desktop that sets both keeps X11, so the present behaviour stays the same for XWayland users. I count an empty string as unset, because a shell can export a variable with nothing in it.

Some other files have to change with this. main calls the new chooser and has to act on the status that open now returns. check_gl has to tolerate GLEW's no-GLX-display error when the context comes from EGL. The usage text gets one new line.

Tests should pin down the following for chosen_winsys. An explicit x11 or wayland is returned whatever the environment holds. Automatic with only WAYLAND_DISPLAY gives Wayland. Automatic with both variables, with neither, or with an empty WAYLAND_DISPLAY gives X11. On the parsing side, an unknown value such as "gtk" should make option reading fail.